When the program saves a document today, it always writes CR LF line breaks, and new documents come out as Windows-1252. That suits old Windows tools but is wrong for pages that go to Linux or macOS web servers, where LF is the norm. It also means an opened file that used LF comes back with its line breaks changed. The program should instead keep each opened file's own encoding and line breaks, and save new documents as UTF-8. The settings window should let the user choose the line break for new documents, either LF or CR LF.

The properties window is Tegenskabsform. lavFontOgDesign builds its controls, lavLayout places them in group boxes down a left column, vis fills them from m_fontform, and gemKnapClick reads them back, calls gemOpt and pushes settings into skrivehjaelp. It has no setting for line breaks. In the text-file layer, writing is CR LF everywhere and a new file is written in Windows-1252. Documents are being split away from the program's own settings and list files. They get their own reading rules and a writer that keeps the encoding and line breaks they were read in. Core now has a Linjeskift enum with CrLf, Lf and Cr, plus helpers to find the most frequent break and to write text out with a chosen break.

That split covers files that were opened. A new document has nothing to inherit, so its break has to come from somewhere, and that is what this window must supply. I plan to read it from a field on m_fontform, which I'll call nyeLinjeskift, next to emmet, omdoebPar and stavning. That way gemOpt persists it the same way as the other options. Adding the field, its default and its load and save in the options code still needs doing, along with the place that creates a new page and picks it up.

For the control I'm choosing a combo box with two entries, LF and CR LF, and not a pair of radio buttons or a checkbox. The window already uses combo boxes, designBox for example. A combo also leaves room for more entries later without changing the layout. I'm leaving Cr out on purpose. Nobody should pick lone CR for a new web page, even though the enum has to hold it so that old Mac files read back correctly. The mapping stays explicit in both directions: index 1 means CrLf and anything else means Lf. A stored Cr would then show as LF and be saved as LF if the user presses save. That is acceptable for new documents. The combo's currentIndexChanged goes to aendret, so changing it marks the form as changed, like the design box does.

For layout I'm adding a "Nye dokumenter" group box with a QFormLayout, because it is a label plus a field. Under the field goes a wrapped explanation. It says new documents are saved as UTF-8 and opened files keep their own encoding and line breaks. That text matters because a user who changes the setting might otherwise expect it to rewrite existing files. The box sits right after the font box in the venstre loop. This needs the QFormLayout include.

The labels name the platforms, "Linux, macOS, webservere" for LF and "Windows" for CR LF, so a user who doesn't know the abbreviations can still choose. The objectName linjeskiftBox lets tests find the widget, following the existing check("...") and knap("...") naming.

Tests should confirm that vis shows the stored value at the right index, and that after choosing CR LF and saving, m_fontform->nyeLinjeskift is CrLf and survives a gemOpt round trip. An end-to-end check should save a new document and verify it is UTF-8 with the chosen break. The skeleton tests already expect UTF-8 markers such as the meta charset line and CODEPAGE 65001. Saving an opened LF file should still give LF, whatever this setting says.